A saved puzzle room can be loaded with its "solved" flag set while its tiles are still out of order. The room then counts as solved with a scrambled board, which no play can produce. Loading should refuse that state. A board that is in order but not yet marked solved must still load, because the last slide home can finish as the player leaves the room.

The solver's stopping rule also needs a firmer test. It should halt at the first slide that brings the distance down by three, not merely end somewhere past that point.

Today `TPuzzleRoom::LoadState` reads the board, the gap and then one byte for Solved, and sets `Solved = solved != 0` without checking it. The board itself is already checked: the existing test `ABoardThatNoPlayCanReachFailsTheLoad` shows that unreachable boards throw `platform::StreamException`. The flag, however, is taken on trust. Once Solved is true, no tile moves again. So a stream with Solved set over an unfinished board leaves a room that can never be finished and that claims to be done.

The fix is to check the flag against the board after it is read. I will use `CheckStreamValue` so the failure takes the same exception path as the other refused states. The rule is one-sided: if Solved is set, `PuzzleDistance()` must be zero. I am deliberately not requiring the reverse, that a zero-distance board must be marked solved. The last slide home can complete because the player leaves the room, and then the board is in order while Solved is still false. Demanding equality would reject saves that ordinary play produces. `PuzzleDistance()` is already the solver's own measure, so zero distance is the natural test for "in order" and keeps a single definition. `PrefixMark` is still reset to 0 afterwards, as before.

This breaks `SavedStateHoldsBoardGapAndSolvedAfterTheRoomPart`. That test sets up a board one slide from home with `SetSolved({{0, 3}})`, then forces Solved to true and expects it to round-trip. It now describes an impossible state. I will drop the forced flag, expect a 0 in the Solved byte of the tail, and set Solved to true before loading. That way the test proves the loaded false really overwrites it.

A new test, `OnlyASolvedBoardLoadsAsSolved`, should cover both sides. The unfinished `{{0, 3}}` board saved with Solved true must throw. The home board from a bare `SetSolved()` must load with the flag either false or true, and the last byte of the stream must match the flag. Alongside this I want the room's `Needs` check to flag a SOLVE button whose disabled state or frame disagrees with Solved. That probably wants a look at how the button is disabled when solving finishes, so the two stay in step.

Separately, the solver test `SolveButtonRunsUntilTheDistanceFellByThree` only checks the end state: either the fall from the starting distance is at least three, or the board is solved. It would still pass if the solver ran a few slides too far. I will add `SolverStopsAtTheFirstStepWhoseFallReachesThree`. For several seeds it shuffles, asserts the start distance is above three, and presses SOLVE. It then drives SOLVESTEP, and whenever a slide begins it advances `NowMs()` by 160 and runs ANIMATE, recording the fall after each slide. The loop caps at 2000 steps.

The assertions are that solving has stopped and that at least one slide happened. The final fall must be at least three and every earlier fall below three. One more SOLVESTEP after the stop must not start a slide. Because the start distance is above three, a run that ends by solving the board still meets the three-step condition, so the solved case needs no special handling.